Comparing two saved versions should judge each value by what it means as JSON, not by how its text is spelled. A quantity written 1 or 1.0 or 1e2, a name with \u escapes or an escaped quote, members in another order, a key spelled with an escape or given twice should all read as the same or different exactly as a JSON reader would. Only the update stamps may be ignored. Very large tables also need their rows listed in the snapshots' own order. Otherwise the history view reports changes that did not happen, or misses real ones.

The comparison finds the table arrays in each snapshot with a light scanner and compares rows column by column. Until now the scanner's skipString stepped through a string one byte at a time and jumped over the byte after each backslash. That is correct, but it is slow on large snapshots. I am replacing it with a memchr search for the next quote. A quote ends the string only when an even number of backslashes stands right before it, so the scan counts backward from the quote and stops at the opening one. This fast path is where a mistake about escaped quotes would slip in, so the tests have to include a string holding \" and one holding \\ right before its closing quote.

I don't want to list every spelling by hand in inline C++ strings full of escaped double quotes. I am adding a small json() helper in the anonymous namespace that turns ' into ", which keeps the tables readable. It has one side effect to remember: a \\' in the source becomes \" in the JSON, which is exactly the escaped quote I want in the "escaped quote" row, and that row compares it against \u0022.

The data-driven test valuesAsRead wraps one item on each side in an items array, runs VersionDiff::compare, and checks which fields fieldsOf reports for the first row. It also checks that rowCount is 0 when no field differs and 1 otherwise. Each row pins down one rule. 1 and 1.0 match, 100 and 1e2 match, and 0 and -0 match. 1 against 2 differs, and a number against the text '1' differs. Escaped CJK text equal to the literal text matches, and different escaped text is a change to name. Null against a missing member counts as a change, because reading as JSON keeps those apart. Member order does not matter. Rows that differ only in updatedAt and serverUpdatedAt report nothing. A key written n\u0061me is the key name. A key given twice counts by its last value, since that is what a JSON object reader keeps.

The second concern is large tables. The comparison probably splits big tables into stretches worked on at the same time, and the results must still come out in document order. Added and changed rows follow the newer snapshot, and deleted rows follow the older one. largeTableInOrder builds 30000 items. Every n with n % 7 == 3 is dropped. Kept items with n % 5 == 0 get quantity 2. After each kept n with n % 11 == 0, a new item count + n is inserted in the newer array. The `continue` for deleted items matters: an n that is both deleted and a multiple of 5 must not also be expected as changed. The test checks the added, deleted and changed counts. It then groups rows by row.kind, turns each rowId back into its number by dropping the leading 'i', and compares each list in order against the expected one.

Separately, the snapshot reader in the version history now tries to read the snapshot blob directly into a buffer of its exact size when SQLite is available. It falls back to the query when it cannot, which keeps peak memory down when two comparisons run side by side. That path hands compare the same bytes as before, so these tests, which pass byte arrays straight to compare, need nothing new for it. The soft-delete summary test still covers reading through the database.

Some things still need a look: whether the comparison really keeps the last of duplicate keys, and whether it treats -0 and 0 as equal. If either fails, the fix belongs in how values are read, not in the test's expectations.